The store is hard to change safely because it shows its inner parts as public fields. Settings, the listener list, a raw notify callback with untyped listener pointers, the owner, and the undo depths all sit on the object, and the undo stacks and MD5 hashing are built into it. Tests have to cast integers to pointers just to listen. I want the store to stand alone, with settings, listeners, undo and hashed values reached through clear typed paths, and with groups read-only to callers. Behaviour must stay the same, including listeners that attach and detach during a notification round.

Today Store is a grab bag. Callers write `store.autoSave`, `store.allowEmptyGroups` and `store.fileName` directly. They fill `store.listeners`, a vector of void pointers, and set `store.notify`, a plain `NotifyFn` that receives the listener as void*. The constructor builds an `UndoStacks`, and the header pulls in `calc/md5.h`, so the store knows about hashing and undo. `Group::name` and `Group::slot` are public, mutable fields. The store tests reflect all of this. `Recorder` and `Meddler` recover an int from a `reinterpret_cast` of the listener pointer, and `Meddler::L(n)` fabricates listener identities out of integers.

The cause is that nothing stops other code from reaching in, so the store can't protect its invariants. A group's display name is the key the index finds it by, and renaming it from outside would break that lookup. The void* callback also lets any pointer pose as a listener.

I'm turning listeners into a small `StoreListener` interface with a virtual `Notify(int flags)` and a protected non-virtual destructor, so the store can't delete them. `Attach` and `Detach` will take references. The settings move behind `settings()`. Undo becomes a separate room that the store only feeds through a sink, and the test reaches it with free functions: `UndoOf(store).undoDepth`, `BeginUndoBlock(store)`, `PerformUndo(store)`. Hashed items move to `SetItemHashed` and `ItemEqualsHashed` as free functions in `calc/hashed.h`. Auto save goes through a `SaveHook` passed to the constructor. I could keep member functions that forward to the new rooms, but then the store header would still depend on them, which is what I want to end. `NthGroupKey`, with its nth_element over normalized keys, has no place in the store's core. It goes, and its test line goes with it. `Group` gets a `name()` accessor, and its constructor and destructor become private.

The delicate part is notification during change. `NotifyAll` walks the live `listeners_` through a `Round`, and `Detach` adjusts `next` and `end` of every open round, so that must keep working with typed pointers. The Meddler test covers this. Listener 1 attaches 5 and detaches 3. Listener 2 starts a nested round. Listener 4 detaches 1. The expected event sequence stays {1,1},{2,1},{1,1},{2,1},{4,1},{5,1},{4,1}, and the final list stays 2, 4, 5, now compared as `listeners()` against the Meddler addresses. To map numbers back to objects, Meddler keeps a static `numbered` table of six pointers and uses slots 1 to 5. `Attach` in the new code also sets the owner to the listener and turns notifying on. How that fits the owner's save notifications still needs a look, since the tests here don't exercise the owner.

Lifetime matters now that listeners are real objects. In the fixture, `first` and `second` are declared before `store`, so the store is destroyed before them. The Meddlers are locals that die before the store, and that is probably fine only because the destructor neither notifies nor saves. The destructor comment should say so, and it no longer needs to clear undo depths or the callback.

Other code has to move in step. The undo tests switch to `UndoOf` and the free undo functions, the content helpers use `g.name()`, and the files and calc rooms need their hook and hashed functions. The tests should pin down that events and the final listener order are unchanged, that a hashed value is stored as 32 characters and compares by digest (with the default used when the item is missing), and that a temporary store copies the settings but gets no file name, no auto save and no `owner()`. They should also confirm that undo still restores the original spelling of deleted and overwritten names.